The engine's internals (voice pools, pitch wheel, note start, sample choice, voice rendering, mix buffers) are reached from outside as if they were public fields. The engine tests also go through the plugin processor, so the engine test program cannot link the engine alone. The wanted outcome is that the engine's internals stay private. Tests and the benchmark should still drive them directly, through one sanctioned test route. The engine tests should build without the plugin framework. Sample banks should be loaded with the left and right banks named explicitly, so they cannot be swapped by position.

Today this test helper builds a static OrganEngine, loads the two RKS banks as a flat positional list, and then calls engine->clearVoices, engine->pitchWheel, engine->startNote, engine->chooseSample and engine->renderVoices with engine->mixRight and engine->mixLeft. Every one of those treats engine internals as public. The positional bank list is also easy to misread: the _2 bank comes first and the _1 bank second, and nothing in the call says which side is which. Once the engine hides these members, this code no longer compiles. It has to go through the friend-style EngineProbe that the engine tests' support header provides. The benchmark uses its own small EngineProbe in the cantoria namespace for the same reason, and it moves to getters and setVoiceLanes.

For the helper, I wrap the static engine in an EngineProbe on each call. I keep the engine itself static, since loading full banks is costly, and route every internal access through the probe. The bank load becomes designated-initialiser form, with .left set to the _1 bank and .right set to the _2 bank. That keeps the same assignment the old order gave, as long as the old signature took right first. I need to confirm that, because a swap would quietly change which header the test inspects through rightBank.headers. renderVoices now takes a left/right pair instead of two positional pointers, so I pass probe.mixLeft and probe.mixRight by name. sampleBanks() stays a public accessor on the engine, so that call is unchanged. I include EngineTestSupport.h for the probe.

The helper's output must not change: step, header choice and the rendered left and right buffers should match the earlier results. The existing assertions on PlayedKey pin that down. Clearing the melody voices before and after each call still matters, because the engine is shared across calls. Passing left and right to renderVoices by name also guards against the channels coming out swapped.